The list windows (invoices, clients, companies) still use opaque member, slot and object names such as DBGrid1, BitBtn1/2/3/4, Button4, eValChampRech, LabChpRech, DBEdit1 and FormCreate. Nothing in these names says what a widget is or what a handler does, and the numbering doesn't even follow button order (BitBtn3 is "Modifier", BitBtn2 is "Supprimer"). That makes the code hard to read and hard to test by object name. I want descriptive English names for the widgets, handlers and window object names throughout, with no change in behaviour.

Today InvoiceList builds its window on ListWindow. It adds an "Exercice" label and a read-only DBEdit to the search bar, binds DBGrid1 to the invoices data set, and creates five buttons with the inherited addButton helper. It wires the grid's title click, the grid's double click, the search line edit and the buttons to handlers named after the widgets (DBGrid1TitleClick, BitBtn3Click, eValChampRechChange and so on). To understand any of it, I have to keep a mental table of which BitBtn number means which action. The window's own object name is "Frmsaisie", which also says nothing.

I want the names to carry the meaning. The grid becomes grid, and the search line edit and its label become searchEdit and searchLabel. The exercice widgets become yearLabel and yearEdit. The buttons become addButton, editButton, deleteButton, printButton and closeButton, and the handlers become addRecord, editRecord, deleteRecord, askPeriodAndPrint, closeList, sortByColumn, search and openList. The print handler gets askPeriodAndPrint rather than just print because it first runs the PeriodDialog and only then prints. Its date fields AsDateDu and AsDateAu become fromDateEdit and toDateEdit. The window object name becomes "InvoiceList", matching the class, and each child's object name matches its member name.

There is one collision. Once a member is called addButton, it hides the ListWindow helper of the same name, so calls like addButton(name, text) inside the subclass would no longer resolve. I could pick a clumsier member name such as addRecordButton, but the helper's name is the less precise one anyway, since it adds a button to the button bar. So I rename the helper to addBarButton in ListWindow. That means every subclass changes together: ClientList and CompanyList use the same inherited grid, search edit and helper. They get the same treatment, including CompanyList's context menu, which becomes gridMenu and points its actions at the renamed handlers. The header declarations for InvoiceList change in step.

Behaviour must stay identical, so I have to keep the mapping exact. BitBtn3 was "Modifier" and is also the double-click target, so both connections go to editRecord. BitBtn2 was "Supprimer" and goes to deleteRecord. In followState, the set of widgets disabled while an invoice is being entered stays the same five: add, edit, delete, print and the search edit. Close stays enabled, and the grid's navigation lock follows the same editing flag. openList keeps its early return when another form is already editing.

The riskiest part is the object-name change. Anything that finds children by their old names ("BitBtn1", "DBGrid1", "Frmsaisie", "frmsocietes", "PopupMenu1") will silently stop matching. That could be tests using findChild, style sheets, or saved window state. I still need to search the project for those strings before I finish. Any other code that reads PeriodDialog's date fields, or that calls the old ListWindow helper or members, also needs updating. The compiler will catch the code references, but it will not catch string lookups.

A test should pin down the new contract. Create an InvoiceList over a data set and look up each button by its new object name. Check that clicking it reaches the right action, and that double-clicking the grid opens an edit rather than an add. Put the data set into editing and check that addButton, editButton, deleteButton, printButton and searchEdit are disabled while closeButton is not. Then leave editing and confirm they come back. Finally, assert that yearEdit is read-only and shows EXERCICE, and that clicking a grid title copies that column's title into searchLabel.